When the X server goes away while a process holds its shared X connection, every later lease keeps handing out the dead connection. Commands then fail or misbehave instead of reconnecting. A lost connection should be given up, and the server tried afresh on the next lease. Nothing stale should carry over.

Right now `lease()` opens the connection only when `connection_` is null. Once it is open it keeps it for good. If the server dies, `connection_` still points at a connection that only reports itself as lost. Each lease dispatches events on it and returns a `Lease` that callers can't use. Nothing ever clears it, so a server that comes back is never reached. The cached state in `cache_` also still describes the old server.

The fix needs two checks. First, before opening, a lost connection is dropped so `open()` retries. Second, after `dispatchEvents`, because reading events is often when the loss shows up. There I drop the connection and return none rather than hand out a dead lease. Dropping resets `connection_` and clears `cache_` together, so I put both in one private helper and declare it in the header. The header comment on `lease()` should also mention reconnecting after a loss.

A test should kill the X server while commands run and check that they exit cleanly. It should also check that a fresh server is used on a later lease.